When a workshop record keeps a visit, it keeps the controller, the settings snapshot, the backup and the events. The live samples the device polls during that visit are thrown away. So a report or later diagnosis of a visit cannot look at how the vehicle actually ran. The wanted outcome is that samples taken while a visit is open are written to the workshop database alongside that visit. It should be possible to force what has arrived so far onto disk within a bounded wait. The changed-backup refusal should also be available as a notice the UI host can show, not only as a translated string.

Today IWorkshopRecord only offers identity queries such as visitId, databasePath and usable. There is nothing the device can hand polled samples to. CWorkshopRecord::write opens a visit on the connection entry and closes it on W::Ended, and no drive data takes part. I am adding two virtuals with harmless defaults: a sink that returns null and a keep-now call that returns true. That way other implementations and test fakes keep compiling and mean "no drive kept". CWorkshopRecord overrides both through a CDriveKeeper it owns. Samples arrive on the device's polling thread. The keeper has its own writer thread, so the record only calls begin on the visit, end on W::Ended, and keepNow with a bound.

The awkward part is object lifetime. The device probably takes the sink once and holds the pointer, so the sink must be one object for the record's whole life. I therefore create the keeper lazily in driveSink, before any visit, when a path is known. I create it in write only if it does not exist yet. I never replace it. Samples outside a visit are dropped. With an empty path, driveSink gives nothing. On W::Ended, the keeper's last chunk has to go before endVisit, because the chunk belongs to that visit. In the destructor I reset the keeper explicitly after disconnected(), so its thread flushes while the record still exists. The device side must also drop its sink pointer before the record goes.

For the notice part, workshopBackupChangedNotice builds a CNotice with the error icon. The text function then renders that same notice, so the two cannot drift apart. Tests should pin several things: samples within a visit land under its visit id, samples before begin or after end are dropped, keepDriveNow honours its bound and reports a timeout as false, and the base interface's defaults are null and true. The notice text should match the previous string exactly.